The archive kill test keeps its generator settings in a constant with the generic name kDataSet. That name is likely also used by other test sources, so it can clash when those sources are compiled together or be confused with them. The kill test's data set should have a name of its own so the suite builds cleanly and readers know which test it belongs to.

At namespace scope in this test file, a const sim::GeneratorOptions named kDataSet holds the settings {3, 2000, 40, 11}. The comment above it describes 6,000 monitoring records served in replies of kPerReply at 115,200 baud. ArchiveKillTest passes it to sim::GenerateDataSet to rebuild the expected served sequence. A namespace-scope const normally has internal linkage, so a plain link would not clash. The generic name is probably a problem once test sources share a translation unit, as in a unity build, or once another test defines its own data set under the same name. I still need to check where else kDataSet appears.

The smallest fix is to rename the constant to kKillDataSet and update its one use in ServedInOrder. I prefer this to wrapping it in an anonymous namespace because it also makes the intent clear to readers. Its values stay exactly the same, so the expected download length and the reply-by-reply comparison do not change. No new test is needed. The existing kill test should build and pass unchanged, and any other file that uses kDataSet should keep its own definition.